In the PgServerless test `AServerAliasInTheAliasFile`, the declaration of the temporary directory is wrapped differently from what the project's formatter produces. A formatting check or a reformat of the file therefore shows a spurious difference. The line should match the standard style without any change in behaviour.

The test builds a per-process temporary folder from `std::filesystem::temp_directory_path()` joined with "dirurar-pgalias-" and the pid. Right now the statement breaks after the `/` operator and aligns the continuation under the path call. The formatter the project probably uses (clang-format, judging by the shape) prefers to break after the `=` instead, with the whole right-hand side on one indented line. That means anyone running the formatter on this file gets an unrelated hunk mixed into their work.

I'll just re-wrap the expression as the formatter wants it. The tokens stay the same, so the directory name, the alias file contents, and what the test asserts are all unchanged. Nothing else in the file needs touching for this, and no new test is needed, because behaviour doesn't move. Other files may get similar whitespace-only fixes.